The upload and download batches pass each file's directories, names and sizes to later steps through shared globals such as gXferRemoteDir. Each transfer should carry its own details instead. But the name TransferItem already belongs to the record of a chosen list row, so that record needs a clearer name.

Today `TransferItem` is the snapshot of one row chosen for a multi-item command: its Name, its Dir as the folder box showed it, and its Kind, Size and Index. `TransferList` keeps a `QVector<TransferItem>` and hands it out through `TransferItems()`, `item(i)` and `removeIf`. `UploadBatch` and `DownloadBatch` copy those fields into `Globals` (`gXferRemoteDir`, `gXferLocalName`, `gXferRemoteSize` and so on) before each file. I want a per-transfer value to replace those globals, and `TransferItem` is the natural name for it. So the row record gets a name that says what it is, a chosen row. I could give the new value a different name instead, but the old name fits a transfer better than a row snapshot.

I keep the accessor names `TransferItems()` and `UnmarkTransferItems` so the rename stays small. Every user has to follow: `RemoteDelete`, `LocalDelete`, `dropParentRows`, `DeleteSelection::collect`, both batch loops, and the selection test. The new transfer type is probably declared in ProgressDisplay.h, which the batch files start to include. Renaming the row record changes no behaviour. The existing selection test should still collect the same names, Dir, Kind and Index, and the project must build with both types present.